The stage editor can check a pack for faults, and its text says that a pack with no faults "can be shared", but there is no way to share it from inside the editor. Authors have to leave the editor and carry the stage files by hand. They want a key (F6, and a gamepad combination) that turns the saved pack into a link. The link should go to the clipboard and stdout on the desktop and to the share panel in the browser build. The editor should say why it refuses to share, and whether the link carries a clearing run.

The editor's user-facing strings live in a two-language table, Texts[2][EditorTextCount]: Japanese first, then English. Each row is indexed by one shared enumeration. The keyboard help block lists F4 for faults, F8 for the next fault and F1 to close. The gamepad block ends with back+start to leave. The fault list already ends in "No faults: these stages can be shared." So the editor talks about sharing but offers no action for it. The sharing logic itself belongs in other files, and this table has to carry every message that logic shows.

I first need the help lines to advertise the binding. On the keyboard line I put F6 just before F1 in both languages. In English the line is already about as wide as its neighbours, so I shorten "the other world" to "other world" to make room for "F6: share". On the gamepad I append back plus the right trigger to the leave line. I write the token as {pad:+righttrigger}, which is unlike the other pad tokens. That plus has to match whatever the placeholder expander expects for an axis-style trigger, and I still need to check that before trusting the help text.

Next come the outcomes of pressing share. It can be refused because the fault checks find problems. That message takes a %d count and points at F4, the same way the fault line does. It can be refused because there are unsaved changes. The link encodes the saved stages, so sharing the in-memory edit would give someone a pack that differs from what is on disk. I would rather ask for Ctrl+S than save silently, because saving is a deliberate act in this editor, and the leave prompt already asks about it. A generic failure message takes a %s reason. Two success messages take the link length as %d and a destination phrase as %s. One is for a link that carries a clearing run and one for a link made with no clearing run since the last change. That way the author knows whether the receiver gets proof the pack can be finished.

The destination is split out as three small phrases: clipboard and stdout, the page's share panel, and stdout alone. I do this rather than writing six full sentences. The platform code can then pick the phrase from where the link actually went, for example stdout only when no clipboard is available, without multiplying the success messages.

Eight new rows go onto both language arrays, at the same position right after "Renamed: %s". The enumeration must gain eight matching entries in the same order. If an array has too many initializers the compiler catches it. If it has too few, trailing entries quietly become null pointers, so I count both arrays carefully. The format specifiers also have to agree between languages: %d then %s in both success messages, and %d alone in the fault refusal.

The window test should pin down the real flow. The editor is started under Xvfb with stdout going to a file, it paints and saves with Ctrl+S, and then F6 is pressed. The file should then contain "#pack=". When xclip exists, the clipboard contents plus a newline should equal that output. The test stage needs a goal cell so the fault checks pass, which is why one cell in row 9 becomes "52"; otherwise the refusal path would run instead.